When `quorix settings` fails to save, it prints only "cannot save settings to <path>". It never says why. A user can't tell a folder they may not write in from a path that runs through a regular file, so they can't fix it. The message should name the file and the system's own reason, e.g. "Not a directory" or "Permission denied", and still exit with status 1. The user's existing settings must stay untouched. A folder that refuses writing must not end up with a half-made config directory in it.

The settings tests start the binary through `quorix()`, which sets only `XDG_CONFIG_HOME`. The save-failure test expects the bare "cannot save settings to <path>" line. I want the reason from the failed operation in the message, formatted as "cannot save settings: <path>: <reason>". Other commands already report problems as "<path>: <reason>", and the info tests now expect texts like "Not a directory" and "Is a directory", so this keeps the wording consistent across commands.

The reason text comes from the C library, so it depends on locale. I pin `LC_ALL` to C.UTF-8 and clear `LANGUAGE` in the child's environment, so the English strings are stable whatever the test machine is set to. The existing failure case, where a file sits where a directory should be, now expects "Not a directory". It should also still list all-false settings afterwards, so nothing was half-written.

For the permission case I make `config_` readable and enterable but not writable, then try to save. One edge case matters here: the superuser ignores mode bits and would simply succeed. So `quorix()` takes an optional child setup, and the test passes `unprivilegedUser()`, which drops to nobody under root and stays as the current user otherwise. I restore `owner_all` right after the run so teardown can remove the folder. The test pins status 1, the exact "Permission denied" message with the defaults file path, and that no `quorix` directory was created under the config folder. The save path in the program itself still needs a look: it has to carry errno or the error code through to this message.